When the quick integrity check fails on a badly damaged database file, the message shown to the user can run to a huge block of text. It should show only a few findings and say how many more there are, so the box stays readable.

Today quickCheck gathers the result rows of the check and caps the list at kShownRows rows, appending "..." once the cap is hit. Then it joins the rows with newlines into report.detail. The cap counts rows, not lines. One row can probably hold many findings separated by newlines, so a single row can still produce a very long detail text. Raising or lowering the row limit would not help. I will collect every row, judge report.ok on the full list as before, then join and split on '\n' with empty parts skipped, and cap the resulting lines.

When there are more than kShownRows lines, I keep the first kShownRows and add one German summary line, "… (N weitere Meldungen)", giving the count that was left out. This is more useful than a bare ellipsis. The error-message row still goes into the list and is counted the same way. The comment above the constant should say lines, not rows. A test should pin that a damaged file gives a non-empty detail with at most five newlines: five findings plus the summary line.